The report windows (attendance, roster and test lists, test tally, overall tally, pupil results) can print, preview or save their table as CSV, but they cannot save it as an Excel workbook. Teachers who want to open the data in Excel or LibreOffice Calc have to import CSV by hand and fix the encoding and columns. Each window should also offer "xlsx保存" as a button and in its ﾌｧｲﾙ menu.

The attendance window gets its output commands from ReportActions, which holds one QAction for each of Printer, Preview and Csv. Those actions feed both the button column in buildButtons and the ﾌｧｲﾙ menu in buildMenus. So the natural place for a workbook output is a fourth action in ReportActions, with a matching ReportDestination::Xlsx, named "xlsxAction", and a button named "xlsxButton". That action then gets enabled and disabled together with the others in setEnabled. The other way would be a separate one-off button in each window. That would bypass the shared enable/disable logic, so a rename in progress could still let xlsx run while printing is blocked. Going through ReportActions avoids that.

In this window I add the xlsx button under the CSV button, above the stretch and the close button. I also append xlsxAction after csvAction in the file menu, so the menu order is print, preview, CSV, xlsx, and I update the comment above it. The list window, the two tally windows and the pupil results window need the same button, and the list window also needs the menu entry. The window still has to actually write a workbook for this destination, and that output code needs a look. The tests should loop over all four destinations. They should check that the xlsx button, and the "xlsx保存" menu entry where a menu exists, trigger the Xlsx destination. They should also check that xlsx is disabled whenever printing is.